Building indexes and running filtered passes over large tables is slower than it should be, and the time goes into evaluating the key and the FOR or filter condition once per record. A plain comparison such as a field against a literal, an .AND./.OR. chain, or a DTOS() part of a key creates temporary values and copies of field text on every record. These per-record costs should become much cheaper. Results, keys and index files must stay exactly as they are today, including the SET EXACT rule in force at evaluation time and the strict meaning of "==".

Today every comparison operator is compiled through call() with a std::function. Each evaluation gathers both operands into a vector of Values and then compares them: Char operands go through text() with the "==" or textCompare rule, and Num, Date and Logic have their own branches. AndOrNode reaches its children through eval().logic(), and Expr::test does the same at the root. So a test as simple as a field compared with a literal builds a vector, copies the field's bytes into a Value, copies the literal, and wraps the logical result in another Value, on every record. DTOS in a key is no better. It builds a Value holding a string, and Node::appendKey then turns that into key bytes with keyBytes.

My plan is to give Node two cheap paths: test(), whose default falls back to eval(), and textView(), whose default declines by returning false. The first is test(), which returns a bool directly. The second is textView(), which lends a string_view when the text already sits somewhere stable. Literal lends its text only when it holds text. A field lends its bytes through fieldcodec::readText only when it is Char and its view has data. In every other case the comparison falls back to evaluating both sides, so correctness never depends on the fast path.

Comparisons get their own node. Its accept rule is an enum rather than a captured lambda, and it keeps the strict flag and the Settings pointer, so st_->exact is still read when the comparison runs and not when it is compiled. That preserves the current behaviour when SET EXACT changes between compiling and evaluating. Logic operands compare through test(), and c is only 0 or 1, which is all that the equality-only rule for logicals needs. Leaving the comparison on call() would keep the vector and the copies, and that is exactly the cost I want gone. call() probably folds constant operands, so I keep that: when both sides are Literal, I evaluate the node once and return a Literal.

AndOrNode's eval() becomes Value(test()), and its test() keeps the short-circuit. The right side is not evaluated once the left side decides. Expr::test calls root_->test() after the same type check as before.

DTOS gets a node whose appendKey resizes the key by 8 and writes YYYYMMDD in place through a dtosInto on Date, while eval() still returns dtos(). That only works if Date has or gains dtosInto with exactly the output of dtos(), blank dates included, and I still need to check that. I also need to confirm that keyBytes on a Char value gives just its bytes, so keys stay identical to what Node::appendKey produced. A literal date argument is folded to a Literal string, as call() would have done.

A test should cover every operator (=, ==, !=, <>, #, <, <=, >, >=) over Char, Num, Date and Logic, and compare the results with the old semantics. For Char it should include field against literal, field against field, and field against a computed expression, so both the view path and the fallback path are exercised. It should check that "==" stays strict, that toggling exact after compiling changes non-strict results, and that constant comparisons and DTOS of a literal fold. It should also check that .AND./.OR. still short-circuit, and that index files keyed on DTOS(date) are byte-identical to those built before, blank dates included.